The palette fade length and the tick rate are written as bare 100s in several tests and in the shell. If the fade's length or the timer's period ever changes, those copies drift apart silently. I want each value to be defined once and every user to follow it.

This test file has its own FADE_OVER set to 100 ticks, which it uses as the moment the pointer rests on the lightsaber icon. It also sets TICKS_PER_SECOND to 100 for the sweep timing. Two other test files carry the same FADE_OVER, the harness has a FADE_TICKS of 100, and the shell keeps TICK_MS private. Nothing ties these numbers to the palette's real fade or to the timer's real period. I'll make the palette header own the fade length and the scene header own TICK_MS. Then this file can use PALETTE_FADE_TICKS directly and work out ticks per second as 1000 / TICK_MS.

For this to compile, the palette header has to be reachable through the harness include, and TICK_MS has to move out of the shell's source file. The shell's fatal message can then print the period rather than a literal "10 ms". The harness should also take slot positions from the real palette geometry instead of assuming 64-pixel icons. Behaviour should stay the same: the fade is 100 ticks, and at 10 ms per tick that is still 100 ticks per second. The existing tests should therefore pass unchanged, and that is the check I'll use.